The main window keeps the plate layout and the drawing canvas as two loose members. Every collaborator (the layout editor, the network update, the overflow marks, the USB provisioning) is handed both, and layout edits reach the preview only through a hand-made refresh callback. Network update and USB update are wired separately even though they share the progress bar, and a global pointer to the main window stays available to any code. I want the design and the preview to be self-contained, the two update jobs coordinated so only one runs at a time, and the global pointer gone. Behaviour should stay the same.

Today the main window owns `m_canvas` and `m_layout` side by side. The constructor loads the layout using the canvas width and height, then sets the plate size by hand. `LayoutEditor` receives both plus a `std::function` that calls `refreshPreview()` and `m_marks.schedule()`. `NetworkUpdate` and `OverflowMarks` also take the pair. `UsbProvisioning` gets a `UsbContext` filled with the names, layout, canvas, workbook reader, drive combo, USB button, progress widgets and a send-confirmation lambda. The window also overrides `eventFilter` and `keyPressEvent`, keeps an `importNames` helper and a `NameListImport` member, has an `onNetworkUpdate` slot, and publishes itself through `g_pMainDlg`.

The pair always travels together, so every constructor signature repeats it. Nothing tells a holder when the layout changes; the refresh lambda is the only link, and whoever forgets to call it leaves a stale preview or stale overflow marks. The canvas also mixes two jobs: the pictures plates are drawn on, and the preview picture of the chosen entry. The global pointer lets code reach back into the window, which hides dependencies.

I will bundle layout and canvas into a design object that loads itself from the layout files (with `./red.jpg` as the picture argument), exposes `layout()` and `canvas()`, and emits `changed`. The preview becomes its own object that paints the chosen entry with the design. The window connects `PlateDesign::changed` to `refreshPreview`. `NetworkUpdate` takes the design by const reference and renders with `m_design.layout()` and `m_design.canvas()`. `OverflowMarks` takes names and design. The marks presumably need to reschedule on change the way the old lambda did, and I still need to check that they listen to the signal themselves. I could have kept the callback and just widened it, but a signal lets any number of holders react without the window knowing about them.

The network and USB buttons share the progress bar and text, so a single jobs object receives both buttons and both progress widgets along with names, marks, design and `m_update`. This replaces `onNetworkUpdate` in the window. A thinner USB panel keeps only the drive combo, the jobs object and the workbook reader. Mouse dragging of rows moves into `LayoutEditor` via its own `eventFilter`, so the window drops its override. I have to verify that nothing in `keyPressEvent` was load-bearing beyond what `reject()` covers. Drops are reduced to one local regular file, checked by a small helper. `importNames` and `NameListImport` leave the window, and I need to find where the import now lives so dropping still imports as 打开表格 would. `showEntry` becomes public in place of `drawPreview`, since the preview no longer keeps a picture to redraw.

Declaration order matters. `m_design` comes before `m_update` and `m_marks`, which bind to it in their initialisers. The jobs object is built in the constructor body, after `m_update` and `m_marks` exist. The destructor still saves drag-changed indents, now via `writeIndents(m_design.layout())`. Every former user of `g_pMainDlg` must be rewritten to receive what it needs.

Tests should pin down several things. A layout edit through the editor refreshes the preview and updates the overflow marks. Starting one update while the other runs is refused. A drop of one local file is accepted, while several URLs, a non-local URL or a directory are rejected. Dragged indents are written when the window closes.